When an update's start request goes out over a lossy link such as a radio hop, its echo can be lost even though the controller took it. The controller then erases its staging flash and stops answering for a long while, and the tool gives up with "did not take the start", which is wrong and leaves the user confused. The tool should tell a lost echo apart from a real refusal. On a refusal it should say what the controller reports about its mode and type. The erase and restart waits should show how long the erase usually takes and when the tool will give up.

Today `Transfer::start` sends the start frame with the plan's type and two zero bytes. If `transact` does not come back with a reply, it fails at once with "the controller did not take the start" plus the link error. That holds only when the controller really ignored the request. On a half-duplex radio hop the echo can be lost after the controller has acted on the start. The controller then erases its staging area and goes deaf, so the tool reports a refusal while the controller is busy with an erase. A plain retry makes it worse, because nothing answers during the erase.

My fix is to look at why the start failed. If the link error does not contain "no answer", the failure is something else, so I report it as "was not answered" with the reason. If there was no answer, I wait 300 ms, drop the link to one retry, and read four registers from 2 as a probe, then put the retry count back. A controller that answers did not take the start. I fail and report its mode through `mode_label(w[0])` and its device type from `w[3]`. If the type differs from the plan, the message says it takes images of its own type only; otherwise it says it stages no image now. A controller that stays silent most likely took the start. I report that through a new `note` callback and return true, so the normal erase wait follows as it would after an echo. I keep `note` separate from the progress callback because it is a one-off conclusion, not a periodic status. It defaults to empty in the header, so existing callers keep compiling. I could instead retry the start or just make the error text longer, but neither says what actually happened, and a retry sent into a running erase gets no answer.

For the progress lines, `UpdateProgress` gains `expected` and `limit`. During the erase phase these come from `plan.expected_erase` and `plan.erase_timeout`. The line shows the elapsed time, "of about" the expected time only when it is above zero, and "giving up at" the limit. I add `expected_erase_seconds(device_type, version2)` using `build_of` from records.h. It returns 150 s for the main build's 64 MB chip, 3.5 s for the reflection build's three internal sectors, and 0 when the build is unknown. The caller fills in `plan.expected_erase`, and that still needs wiring where the plan is built.

The restart wait has a timing problem. `after_end` measured its budget from its own `Clock::now()`, while the restart progress measured from somewhere else. I record `end_echoed` as soon as the end's echo arrives. Both the `after_end` loop and the restart progress then count `plan.restart_timeout` from that same moment, so the shown elapsed time and the real give-up point agree.

While I'm here, `load_image` gets an optional `file_bytes` output for the file's length before padding. It matches the new `UpdatePlan::file_bytes`. The aggregate initialiser of `Transfer` in `run_update` has to grow by `note` and `end_echoed`, in member order.

Tests should pin down three cases. A start that gets no answer and whose probe also gets no answer returns true and fires the note once. A start that gets no answer but whose probe answers fails and names the mode and type, with the right clause for a type mismatch and for a matching type. A start failing with an error other than "no answer" fails without probing. `progress_line` should include "of about" only when `expected` is above zero. `expected_erase_seconds` should return 0 for an unknown build.